The delivery-order tests for LHandler::Send are spread over three near-identical tests. Each one builds a Tree, sends a message between two of its members and compares the joined log. One test reuses a single Tree across several sends and clears the log by hand. This makes the tests harder to extend and easy to get wrong when state carries over between sends. I want all the source/target delivery cases in one table-driven test, each case starting from a fresh tree, with the expected order shown beside its source and target. The delivery behaviour under test stays as it is.

Right now BubblesToRootThenBackToSourceOnce runs three sends on one Tree and calls t.log.clear() between them. StopsAtAnAncestorSource and SelfAddressedReachesOnlyItself each build their own Tree for a single send. The assertions all have the same shape: Send a message from one member to another, then compare Join(t.log) with an expected string. The only things that change are the source, the target and the expected order. A table says that more directly than five hand-written blocks, and adding a new routing case becomes one line.

I'll give each case a source and a target as pointers to members of Tree (Recorder Tree::*) plus a const char* with the expected order. For each row the loop builds a fresh Tree and resolves the pointers with t.*c.source and t.*c.target. I prefer that to storing indices or building a Tree outside the loop. A new Tree per case removes the hidden dependence on log.clear(), and nothing else from an earlier send can leak into the next one. I keep the existing explanatory comments on the rows, because they record why each order is expected: up to the root and back to the source once; a source below the target; a parentless target; an ancestor source stopping delivery.

One detail needs care. The self-addressed case used X_Deferred, and putting it in the table means sending X_Ping like the rest. I should check that Send and the Recorder treat X_Deferred no differently from X_Ping on this path, so that no coverage is lost. The expected log for that row becomes "pane:X_Ping". ConsumedOrNullSourceEndsDelivery has a different shape, so it stays as it is. With a plain loop, a failing EXPECT_EQ does not name its row. The expected string is distinctive enough to find the case, but a scoped trace per row would make failures clearer if that becomes a problem.